When the serial device hangs up in the middle of a read, CComPort::Read can keep looping until its read time-out runs out instead of failing straight away. A hang-up should end the read promptly with a port error, not look like a time-out.

Read loops: it tries a non-blocking read, treats any errno other than EAGAIN as an error, and otherwise polls until the deadline. The comment after the poll assumes that on POLLIN or POLLHUP the next read will either take the bytes or report the hang-up. On some devices a hung-up line reads as EAGAIN, though. Poll then keeps returning POLLHUP at once, and the loop spins until MsLeft reaches the deadline, finally reporting "读取超时". I will remember whether the last poll saw POLLHUP without POLLIN. If the next read then hits EAGAIN, Read returns -1 with "端口错误", the same text already used for a port error after a wait.

I only set the flag when POLLIN is absent. If data is still queued alongside the hang-up, the loop should drain it first, and a later poll will show POLLHUP alone. When poll returns 0, revents should be empty, so the flag stays false before the time-out path. A test should open a pseudo-terminal, close the other side during Read, and check that it fails quickly with "端口错误" rather than waiting out kReadWaitMs. It should also check that bytes sent just before the hang-up are still returned.